A Retry-After date that has already passed currently means retrying at once, which only draws the same answer again; such a wait should last at least a second. Also, a fetch refused for a bad User-Agent or Referer should count as failing everywhere, not per address.

Today retryAfterSeconds parses an HTTP date, takes now.secsTo(when) and clamps it to between 0 and maxWaitSeconds. A date in the past, from a clock behind the server's or a cached response, gives 0, so the retry goes out immediately and the server most likely repeats itself. I can raise the lower bound of the clamp to 1 rather than special-casing negative values. The -1 for an invalid date stays as it is. A test should pin a past date to 1, a near-future date to its real seconds, and a far one to maxWaitSeconds.

The transfer code now refuses a User-Agent or Referer holding a control character in prepareSetup, reporting Failure::UnsafeHeader. That comes from the connection options, not the address, so every address would hit it. meetsEveryAddress should therefore return true for it, alongside MalformedProxy, Tls and CookieFile. A test should assert that. I should probably also check whether NotHttp, the other new failure, is better left per-address.